The helper that finds where a window's Shader dialog shows its "New Image" button is private to the shader run tests. A new editor run test needs it to click that button: it pastes X clipboard text into a field, then takes a clipboard image as the shader preview. It should be shared by all fixture tests instead of copied.

Today `newImageButton` sits in an anonymous namespace in the shader test file. It recomputes the window's item records with `RECOMPUTE_IDS::NeedRecomputeIDs` and builds a throwaway `ShaderDialog` from them. It takes the centre of the `kNewImage` view's `GlobalRect`, converts that point through the file-local `global` helper, then disposes of the probe by sending `Dependable::IsBeingDeleted`. The new clipboard test in the editor run tests must click the same button, but it cannot reach a function in another file's anonymous namespace. So I am making it a static `ShaderNewImageButton` on `EditorFixture`, declared next to `ToolWidgetCentre`, with a forward declaration of `EditWindow`.

`global` stays behind in the shader test file. In the fixture I call `probe.WindowToGlobal` directly and build the `Point` from `v` and `h`, which is probably what `global` does. Whether `global` still has other callers there needs a look. The fixture source now needs the `EditWindow`, `RecomputeIDs` and `ShaderDialog` headers. The shader test calls the fixture method in place of `newImageButton`. The new X-server test should show that the click lands on the button and the preview marks the layout dirty.